The source tree is flat today. Flange data and query logic, shared widgets, per-flange windows and the application shell all sit side by side in one level of folders. The layering should show in the directory layout, so the benchmark program's includes need to follow the new locations.

This benchmark file pulls headers from flat folders. The plate, slipon and weldneck folders each mix core pieces (flange tables, query classes) with UI forms (formpl, formso, formwn). Next to them sit query/querywindow, shell/fonts and shell/windows. The tree is being regrouped by layer. Flange tables and query code go under core/<kind>/. Reusable widgets such as fonts and querywindow go under widgets/. Concrete forms go under windows/<kind>/. The window registry moves to app/windows. Only peakmemory.h, which is local to the benchmark, keeps its plain include.

I am changing the include paths only, not the code that uses them, so every symbol should resolve as before. The paths assume the build's include roots point at the new top-level folders. That, and the moved headers' own includes, probably need updating in the build files, which still need a look. I re-sort the list alphabetically by the new paths. The benchmark itself building and running unchanged is the check that everything is wired correctly.